The latency calibration currently discards the fraction of its measurement and stores only whole frames. That is done only because the calibration form's latency stepper shows a real value as 0. The measurement should be kept as a real. The stepper should show and step from the whole frames of that value, as the engine's integer read already does.

At the moment, showCalibrationResult truncates the measured frames to an int64 before storing them. The comment says why: the latency stepper binds through AppStorageCompat<std::int64_t>, and that binding decodes only the integer kind. A real with a fraction reads as nothing, so the binding falls back to its default. The form would then show 0 and write it back. Rounding away the measurement just to suit one reader is the wrong place for the fix. UserDefaults::integerForKey already cuts reals toward zero, so I want the int64 binding to read reals the same way. A specialisation of SettingValueConversion for int64 can reuse that truncation, clamping and NaN handling if UserDefaults exposes it as a static helper. The calibration can then store the real.

The edge cases are negative fractions, which should cut toward zero, and reals above the int64 range, which should clamp to INT64_MAX. Bools and texts should still read as nothing. The AppStorageCompat and middleware tests need updating to match. In this view test I want to pin down two things. When the setting is 512.9 while the form is open, the stepper shows "512". One increment then stores the integer 522 and shows "522".